Thin outlines that are visible from one side only are uploaded as strips in which every strip vertex carries its full position and colour. A corner shared by several strips is therefore stored again for each of them, and each buffer also needs an extra leading vertex. Large one-sided terrain outlines should upload each distinct corner once per window and reference it by index. They must draw exactly the pixels that the same segments draw when they are two-sided.

Today `PointStripVertices` points three attributes into one vertex buffer. The vertex itself comes through `PointSceneVertices`, or through `PointPositions` with a constant colour when `color` is given. The previous position comes from `kPreviousStart` at one vertex stride back, and the next from `kFaceCorner` at one stride forward. That layout forces every strip vertex to be stored in full, and it needs a padded vertex before the first one. That is the NaN position `PaddedPositions`/`PaddedVertices(v, 1, 0)` put in front. I want the strips to carry only 16-bit table indices. Positions and colours then live in a per-window integer texture that the shader reads by index. This replaces the function with `PointStripEntries(first)`, which binds one new `kStripEntry` attribute of three unsigned shorts. Its stride is a single entry, so each vertex reads a sliding window of three consecutive indices: the one before, itself and the one after. The vertex buffer no longer needs padding. The attribute also needs the name `aStripEntry` in `kAttributeNames`, and `kAttributeCount` grows to 15.

The index must reach the shader exactly. I still need to check whether `PointAttribute` with `GL_UNSIGNED_SHORT` and `normalized` false gives the shader floats, which hold 16-bit values exactly, or whether the shader declares the attribute to match. The table texture stores raw position bits and colour bytes, so colours must come through unchanged. A test should build a terrain with more distinct corners than one table holds, so that windows split, and use colours covering every byte value. Its one-sided outlines should match the two-sided render pixel for pixel on the seen side and draw nothing on the other. `UploadedBytes` also has to count texels and entries.